When an image is split among processes, each process holds only its own slice of the searched pixels. The run state still treats bandData as holding every searched pixel. Evaluation, labelling and pictures then misread or overrun the samples. A split run should give the same results as a whole-image run.

Today RunGlobals only knows pixelCount(), the searched pixels of the whole image: imagePixelCount() minus the left-out count. Its comment says bandData is laid out b * N + p with N = pixelCount(). With slicing, a process's bandData holds only its slice, so that stride is wrong. Anything sizing loops from pixelCount() would read past the slice. The Xie-Beni N must still be the whole count, so I cannot just shrink pixelCount(); the left-out pixels and imagePixelCount() stay whole-image.

I'll add a held count, defaulting to -1 to mean "all of them", and a heldPixels() accessor. Unsplit runs then keep their current behaviour without touching every MakeRunGlobals caller. RunState passes heldPixels() as the evaluator's pixel count and pixelCount() as the searched total. The picture gathering and sliced labelling use the held count as the slice stride. A test should pin that an unsplit RunGlobals reports heldPixels() equal to pixelCount(), and that a split run's evaluation matches a whole-image run bit for bit.